Saving a problem file has two gaps that the tests do not catch. First, nothing checks that a multi-megabyte set is written completely when one line is longer than any write buffer, so a partial or chunked write could go unnoticed. Second, the test for a save into a folder the user cannot write to skips itself unless it runs as root, so an ordinary run never checks it. When only the file is writable, the save must fail with the usual "cannot create" message and leave the old file and folder untouched, not overwrite the old file in place.

The current no-access test makes the shared folder 0755 and then tries the save as an unprivileged user. As root that works, because the folder belongs to root. As a normal user the folder is the test user's own, so the save succeeds, `message` stays empty, and the test skips with "the test user may write here". So the normal run never covers this case. The test also leaves the file's own mode alone, so it never sets up the risky situation: a file that can be written while its folder cannot. That is the moment a writer might fall back to emptying and rewriting the old file in place. I will make the file 0666 explicitly. The folder becomes 0555 for a normal user and stays 0755 under root, where the save still runs as an unprivileged id. Then the skip goes away, and the test checks the exact `EFCreateError` text, the untouched "old\r\n" bytes, and that `theirs.qvl` is the only entry. A scope guard sets the folder back to 0700 so `QTemporaryDir` can still clean up even if a check fails. The test gets a name that says it is about the folder.

Under the new test, any implementation that truncates the existing file when it cannot create a new one beside it will fail. That implementation probably needs a look, and it may change as well.

For size, I add a test that builds a set with `BigSet(3 << 20)`, inserts one line of `3 << 19` bytes in the middle, and appends an empty element, probably to get a trailing line ending. It compares the file's bytes with `Joined(lines)` and reads the file back for a round trip. This pins down short or chunked writes, and lines that cross buffer boundaries, in both writing and reading.